The search test table does not yet pin down the matching rule exactly. A search should upper-case both the text and the field value, and the value should have its surrounding blanks stripped while the text keeps its own. Nothing covers an accented capital in the text against a small letter in the value, or a text equal to a whole field. These cases should be stated outright so the rule cannot drift.

The table's case " brest" finds nothing, but that does not show that the value is stripped. BREST's commune field probably has no leading blanks, so the case passes whether or not the value's blanks are removed. The header line is a better probe: its commune value reads "   Révision 2026-12". If the value kept its leading blanks, " révision" would find it. Finding nothing therefore shows that the value is stripped and the text is not. I keep "brest " for the trailing side and replace " brest" with " révision".

Case folding needs both sides upper-cased through the cp1252 table, not just the text. Searching "ÂTEAU" in the activity should find CŒUVRES, where the letter probably appears small in the value. I also add a reference search for the full "29-120", expecting BREST alone. That checks that the comparison runs to the end of the field and does not cut it short. These cases match the fuzz property, which now demands exactly what a plain reading finds: upper-cased text looked for in the stripped value, with the activity type and name joined by a blank.